The multimedia page test only checks that the heading text clears the picture when the text sits at the top of its label. The heading label is 113 pixels high, and if the viewer centres the text vertically, the heading can overlap the picture without the test noticing. The test should also catch that case, so headings fit in either layout.

FollowsThePageFormatAndFitsTheViewer parses the heading fields and measures the heading text with QtTextMeasure. It already checks that the width fits heading[2] and that the right edge stays within 640. For vertical space it only checks heading[1] plus the text height against pictureTop. That assumes the line is drawn at the label's top edge. The label is 113 high, though, and if the text is centred in it, the line's bottom sits at top plus (113 + h) / 2, which is lower whenever the text is shorter than the label. I don't want to guess which alignment the viewer uses, so I keep the existing top-aligned check and add the centred one beside it.

I'll hold 113 in a named constant next to the other layout constants, such as TallestPicture, rather than leave a magic number in the assertion. I'll also compute the measured height once and use it in both checks. A text taller than 113 makes the top-aligned check the tighter one, which is why both checks stay. The integer division rounds down. Some page data may now fail and need its heading moved, which still needs a look.